The compose window talks to the note store on the interface thread. When the store is slow or hangs, the whole program freezes: first while the name picker fills, then on Send while every addressee is looked up, and again while the note is written by the caller after the window closes. The window should stay responsive, fill the picker when the store answers, and show that a send is under way. It should report unknown names and lookup failures as it does now. A note refused part way should stay open, listing only the people it has not yet reached.

Today CComposeDlg holds a Store& and calls it directly. OnInitDialog fills the picker with Users.UserNames().Value. OnOK walks the typed names and calls Users.IsKnownUser for each one, treating a name longer than MaxUserNameLength as unknown without asking. On the first failure it calls ShowStoreFailure, and on the first unknown name it calls ShowAlert. If every name is known, it saves the form, sets Recipients and accepts. The caller then writes the note. If the write only partly succeeds, the caller puts the remaining names back with KeepRecipients. Every one of these calls blocks the event loop for as long as the store takes.

The fix is to build the dialog on the StoreWorker the other dialogs are moving to. Filling the picker becomes a Users.Run job whose callback calls SetNames. A failed read still leaves the picker empty, and the user can type names while it fills. CLoginDlg uses the blocking Users.Call for its lookup, and I could do the same here, but that only moves the freeze. A hung store would still lock the window on Send, which is the case that matters.

The lookup and the write must go in one job. If I looked names up in one job and wrote from its callback, a name could disappear between the two steps. Moving the write into the dialog also lets me drop KeepRecipients. To do that, the dialog asks its owner through Sending for a Writer closure, built on the interface thread from the form values as they are at that moment. For that reason I set Recipients before calling it. The job stops at the first name it cannot vouch for and records that name and the lookup result. Only when every name is known does it set AllKnown and run the writer. The result returns as a SendAnswer to SendDone. If no Sending is set, the job just checks the names and the dialog accepts.

While the job is out, the dialog has to stay consistent. A SendingNow flag blocks a second OnOK, and reject is overridden so Escape or the close box cannot abandon a send. This probably also keeps the callback from arriving at a dialog the caller has already dealt with. ShowSending disables the Send button and changes its text to "Sending…", then restores the saved text afterwards. Every path through SendDone starts by calling ShowSending(false) so the button always comes back.

SendDone handles three outcomes. If a lookup fails or a name is unknown, it clears Recipients and shows the same store failure or unknown-user alert as today. It then focuses the offending name when there are several recipients, or the whole field when there is one. If the write is refused, the dialog stays open. Any names in Reached are removed from the field, with the rest joined by ", ", so nobody gets the note twice. The message says "the note was not sent." when nobody was reached, or names who got it and who did not. Otherwise the dialog accepts. The callers that constructed the dialog with a Store and wrote the note afterwards will need to pass the worker and supply Sending. I still need to check them.

Tests should pin these down. The picker fills only after the worker answers. Send is disabled and Escape is ignored while a job is out, and a second Send does nothing. An overlong or unknown name produces the alert and the writer never runs. A lookup failure shows the lookup message and keeps the dialog open. A partial refusal leaves exactly the unreached names in the field, with the right message text. A full success accepts with Recipients set.